Every undoable edit currently stores a complete copy of the project on the undo stack, and that copy includes every topic's fields and text. With a large project and a deep stack, each edit costs a full deep copy and the stack holds many whole projects in memory. Taking an undo step should be cheap, close to a few pointers per topic. Undo must still restore the project byte for byte, and it must still run the companion action that puts the window's to-do list back. Stack behaviour stays as it is: bounded size, oldest dropped first, peek and pop.

Today TQuillmarkDocStack holds entries of a std::unique_ptr<TQuillmarkDoc> clone plus an optional TUndoCompanion. PushTopicSnapshot pushes Doc()->Clone(), and undo pops the clone and calls Assign with it. Clone builds a whole new document assigned from this one, so every topic's fields and text get copied on each push. That copying is the cost I want gone. The stack doesn't need a live document. It only needs something the document can turn back into itself.

So the document gains an undo-step type, TQuillmarkDocSnapshot, made by Snapshot() and applied by Restore(). It holds what a Clone would hold, but the topics' fields and texts are shared with the document instead of copied. Restore has to put back exactly what Assign from that clone would have. Assign's non-topic part probably gets factored into something like AssignAllButTopics, so the contents entries resolve their links against the restored topics. I could keep Clone and make it lazier, but a full TQuillmarkDoc per step still carries an owner and everything else that comes with a document. A separate type makes it plain that a step is data to restore, not a document to edit.

This header then only deals in snapshots. The forward declaration of TQuillmarkDoc goes away, and so does any knowledge of the document. Push, both Pop overloads, Peek and Entry switch to the snapshot type, and the comments now say restore instead of assign back. Push should still drop a null, the bound and trim stay the same, and Pop still hands over the companion. Callers and tests change with it. The stack tests can no longer read a title straight off an entry, so they need a helper that restores into a scratch document. The byte-for-byte undo tests for wizards and moves are the real check that sharing topic data loses nothing.